Success responses that carry records or lists are slow and memory-hungry. Each record is first turned into a full JSON tree and then serialized, so a large list exists twice in memory before it is sent. Such responses should be written straight out, and the JSON text clients receive must stay byte-for-byte the same.

Today the templated ResponseSuccess converts any payload through detail::AsValue into a boost::json::value and hands it to the non-template ResponseSuccess. That one calls WriteEnvelope with CodeSuccess, the status, StatusText(status) and CodeText(CodeSuccess). For a big list, the whole tree is built only to be serialized once. I want records and lists to append their text directly into the body string through codec::Append. Anything boost::json::value can already be built from stays on the old path. That means the header template needs a small seam in this source file. One piece is a prefix holding the envelope up to and including "data":, with fields in the order code, status, statusMsg, msg. The other piece is a writer that sends the finished body as a 200 with kJSON.

The prefix is built from codec writer pieces: WriteString, which forwards to the writeString that Serialize uses, and WriteInt, which writes with std::to_chars instead of forwarding to a Serialize piece. I have not confirmed that WriteEnvelope emits its keys in this same order with the same spacing. I need to check that before relying on identical text. Integer status and code must print just as the tree serializer prints them. A test should compare the body for a described record, an optional, a map and a vector against the old Serialize(ToValue(...)) envelope output.